The bitmap class pops up "AttachMemory error" itself whenever it refuses a block. That ties a low-level image parser to the dialog layer, so tests of it need a scripted dialog host. The message should come from the desktop application instead, still shown once for each refused interface picture, while missing pictures stay silent.

Today CDib::AttachMemory empties itself, calls ShowMessage("AttachMemory error") and returns false when the header is not a 40-byte info header or the block is too small. Because of that, the io code includes DialogHost, and CDibTest has to install a ScriptedDialogHost in order to check the message. The clean split is to have AttachMemory only report failure and let the Qt side decide what to tell the user. To make that possible, ArgbImage's loaders have to tell the caller why a load failed, which a bool cannot do. So they return Missing, Refused, Unconverted or Loaded, and only Refused turns into the message. Parsing the error text back out would be worse.

The header comment on AttachMemory should then say that the desktop application shows the message, not AttachMemory. The CDib tests stop checking for messages. A GUI test should pin two things: a refused bitmap gives exactly one message per picture, and a missing one gives none. It should also cover pictures the renderer loads itself, such as the preview button's background, which get reported through a count.